In the subscription form sheet, the member fields (prenom, nom, telephone, adresse) have length limits of 100, 100, 20 and 200, but nothing shows the user when a text goes over them. A member stored with an over-long value, or a long paste, should appear whole. The save should refuse it, with the standard length message under the field, until the user shortens it. Texts must never be cut silently.

A field's "Champ requis" message should also clear once that field is filled, while other empty fields keep theirs. The form sheet tests should pin both behaviours down.

The form sheet tests already cover the programme breakdown, renewals and the submit button, which always hands the form over while the save does the validating. What is missing is coverage of per-field messages. After a failed saveAndValidate, each required member field should show "Champ requis". Typing into one field should clear only that field's message, and the others stay. Choosing a programme chip should likewise clear the programme message.

The bigger need is the length limits. The text field now enforces a maximum length as a validation rule, not through QLineEdit's own limit, because that limit would truncate a stored or pasted value without saying anything. The text field tests pin that down at the generic level. The sheet test has to show that each member field carries the right limit: 100 for prenom and nom, 20 for telephone, 200 for adresse. The wiring probably lives in the sheet's field options and still needs a check there.

For each case I build a Membre whose one field holds limit + 1 characters and whose other fields are ordinary values. I open the sheet with that member and choose "muscu" so the programme is not the reason the save fails. Then I check three things: the box shows the stored text unchanged, saveAndValidate returns false, and the field's errorText equals "La valeur doit avoir une longueur inférieure ou égale à %1." with that limit. Pressing End and then Backspace brings the text to exactly the limit. After that the message is gone and the save passes. This also pins the boundary: the limit itself is allowed.

I run the cases in a loop under SCOPED_TRACE so a failure names the field. The same fill-then-clear check follows from the first test. Nothing else in this file needs to change. The open helper already takes an optional abonnement and a member, and the box and choose helpers already exist.